Message boxes from a window's feedback show each notice's raw text, not in the operator's language, and any arguments the notice carries are not filled in. The feedback object also needs the whole panel, so dialogs cannot be built or tested without the app. Notices should appear translated and filled in, and feedback should need only a way to show a box and a way to tell when to stay silent.

Today `BoxFeedback` holds a `Panel&`. It returns early when `m_panel.ending()` is true. Otherwise it calls `m_panel.services().showBox`, passing the notice's text and title through `QString::fromStdString`. Two things follow from that. No translation happens, so boxes always show the source strings. And anything that owns a `BoxFeedback` has to hand over a Panel, which is part of why the dialogs take the whole `CGlowdeckApp`.

I'll have the feedback take the two things it actually uses: a callable that shows a box, and a predicate that says whether to stay silent. The box request type moves out of the services header into a message-box header. That way the services header and `BoxFeedback` can share it without either pulling in the other.

The predicate may be empty, so I check it before calling it. I translate the text and title in a "Notice" context, then fill in the notice's arguments in order with `arg`. The owner stays the window only when the notice is owned.

Callers have to change too. The main window passes `services().showBox` and a lambda that returns `panel.ending()`. The settings and debugger dialogs stop taking the app.

Tests should pin down the following:
- A muted predicate shows nothing.
- Arguments land in order.
- An unowned notice gets a null owner.
- The title is passed through.